When an export ends early, the finished progress window overstates what was produced. After a cancel it counts every picture that was handed out, including ones that failed. A showcase whose GIF was never written reports "0 files" or a count, and still offers "打开生成图片". The completion text and the open button should match what is actually on disk, so the seller is not misled.

Today `CompletionText` handles a cancel first and reports `total - remaining`. That is the number of pictures handed out, not the number written, so a failed picture inside a cancelled run is counted as exported. The failure branch does use `written`, or `int(gifWritten)` for a showcase, but a showcase without its GIF then reads " 已经导出 0 个文件！", and a cancelled showcase reports a handed-out count even though no GIF exists. `OnFinished` calls `open_->show()` unconditionally, so the open button appears for a GIF that is not there.

I'll check the showcase-without-GIF case first and give it its own wording. A cancel gets " 导出已取消，未生成动态展示图片！" and anything else gets " 未能生成动态展示图片！". After that, cancel and failures share one branch that reports `written`, or 1 for a showcase, since a showcase that reaches this branch has its GIF. The open button becomes visible only when the run is not a showcase or the GIF was written. The header comment on `CompletionText` needs updating to match. Tests should pin down these cases: a cancel after four handed out with one failure reports 3; a showcase not written and a cancelled showcase each get their new text; and at the window level, the open button appears only for a written GIF.